After a seek or a track change, the right channel plays a short tail of the audio that came before. The left channel starts clean. Both channels should start from silence when the output resets its resampler. Otherwise the right channel smears old audio into the new position. Today the tests have to tolerate that smear.

Right now resetResampler sets inRead_ and inCount_ to zero and, if resamplerReady_, calls ma_linear_resampler_reset. In miniaudio 0.11 that reset clears the low-pass filter's history only for the first channel. The resampler's lpf keeps per-channel state in pLPF1[i].pR1 and in the biquad of each pLPF2[i] (bq.pR1, bq.pR2). For channels past the first, those values keep whatever came before the seek. I can't change miniaudio, so after calling its reset I'll zero that state myself. A small helper will loop over lpf1Count and lpf2Count and, for each stage, over every channel. I'll keep the library reset call for the rest of its bookkeeping. I'll clear only when resamplerReady_ is set, because an uninitialised filter has no arrays to write.

The tests currently loosen the right-channel tolerance to 0.05 for the first 256 frames after a seek when the device rate isn't 44100. That carve-out should go, and `same` and `follow` should be back to 1e-5 on both channels. That pins down that the seek lands cleanly on both sides at a non-native rate.